When a Send gives the linked device a new serial number or firmware version and it identifies again, the chart's recorded samples are treated as another device's. A data file saved from them is also headed with the old identity. The samples should stay with the renamed device, and the file header should name it as it is now.

Today `SampleSource` keeps `recordedFrom_` as an optional `DeviceIdentity` and compares it with `SameDevice`, which checks type, serial and firmware. A Send that writes a new serial or version therefore makes `OfAnotherDevice` true for the very unit that recorded the samples. `namedInFile_` holds a header string that no longer matches either. Identification now tells the program when the linked device was only renamed, and the live values and setup window are being taught to follow that. The sample source needs the same treatment, so I am switching `recordedFrom_` to `ValuesOwner`, the owner type the live values now use. Its `Is`, `TakeFrom` and `Renamed` take over the checks and updates. I am not adding a second comparison of my own.

`Renamed` moves `recordedFrom_` to the new identity. It also rewrites `namedInFile_`, but only when that string equals `DataFileDeviceText(from)`. A file read from some other device keeps its own header. `HeaderDevice` still falls back to the linked device when nothing is recorded.

A test should cover four cases. Record from A, rename A to A2: `OfAnotherDevice(A2)` is false and `HeaderDevice` gives A2's text. A file headed as A becomes headed as A2. A file headed as B is left unchanged. An empty source stays empty after a rename.